When a finished vote cannot be stored, the automatic report export after the vote still shows the usual export failure message. That wording does not fit the case where the vote itself is only waiting in memory, unstored. The operator should get a message that matches the real state and only hear the vote called stored when it truly is.

This matters more now that both the journal and the record can fail and a vote can wait in memory until it is written. A report export may also be wanted for a vote other than the one currently on show.

Today `ResultReport(full)` builds the report from `voteSerial_`. It fills `in.serial` from it and sets `in.voteId` only when `journalVote_.serial` matches it. `AutomaticOutput` exports the plain report and the full report, each only when its automatic item is checked, into the chosen folder. On failure it shows string 18508 with the file name, plus the exception text when one was thrown. That message is chosen without regard to whether the finished vote actually reached the journal and the record.

The header now has `FinishedVoteWaits()`, and unstored votes are kept in `unstored_`. I want `AutomaticOutput` to pick 18893 when the finished vote still waits and 18508 otherwise. I'll compute the choice once per report before the try, so the ordinary failure and the exception path give the same message. I'll also extend the comment so it says the vote is called stored only when it is.

Separately, saving the waiting votes elsewhere, as their JSON and PDF report, needs reports for serials other than the current one. So I'll turn the body into `ResultReportOf(full, serial)`, with the serial as a parameter wherever `voteSerial_` was used. `ResultReport` stays as an inline wrapper in the header that passes `voteSerial_`, and current callers keep working unchanged. One caveat: the other report inputs still come from the live tally and edits, so a report for an older serial probably needs its counts from somewhere else. That still needs a look.

Tests should pin down three things. The message chosen is 18893 when the finished vote waits and 18508 when it is stored. An exception appends its text to whichever message was chosen. `ResultReportOf` with the current serial matches `ResultReport`, and gives no vote identifier when the journal vote's serial differs.